A host parameter set that arrives while an AudioUnit state restore is running is lost today: the restored value overwrites it. The set should win over the restored value, while a set made before the restore began should not. Tests need a way to act inside a restore to check this.

The test plug-in already overrides UnserializeStateWithoutMeasurement to count restores, but nothing lets a test run code at the moment a restore begins reading the chunk. The new tests need exactly that. In one case the host's automation thread sets the gain while the restore reads without the lock. In the other it sets the gain while the restore holds the instance lock. In both, the set should end at -3 dB, and its reaction should be the last parameter change recorded. I add a function-pointer hook, mDuringRestore, which runs from an UnserializeState override before it calls IPlugAU::UnserializeState. That is where a real plug-in would read its own part of the chunk.

A plain function pointer matches the existing mReaction hook. It keeps captureless lambdas usable, and the test reaches its fixture through a static pointer. The test clears the hook after each restore so later restores stay unaffected. There is also the parked-before case: the lock is held, the gain is set, and then the restore runs. There the restored 5 dB must still win.